Converting a large file to its TO destination is slower than it needs to be. Every batch is written with a blocking Write, and only when that finishes does the next batch start converting. On a slow disk or a pipe, the conversion and the writing never overlap. I want the next batch to be prepared while the previous one is still being written. The output and the reporting of failures, short writes and a reader that leaves a pipe must stay exactly as they are.

Today DestinationWriter owns one work area. NextWorkArea gathers converted chunks into it and, when the next chunk would not fit, calls WriteBlock synchronously before reusing it. WriteUTF8 likewise writes spans of the caller's text straight away. Each Write stalls the converter. I want a WriteBehind member that takes a batch and writes it while the caller goes on. The writer then splits its allocation into two areas, areas[0] and areas[1], alternating with current, so one can fill while the other is in flight.

The catch is memory lifetime. In UTF-8 mode the batches are spans of the piece the caller handed in, so WriteDestinationText can no longer promise it is done with that memory on return. The header comment has to say so: the piece must stay untouched until the next call, SettleDestination or CloseDestination. That contract is why the caller side keeps two out and repair buffers and alternates between them. I also need SettleDestination for the points where the caller really does want to reuse memory. It waits without reporting, and any failure is kept for CloseDestination.

Failures now surface late, when HandOver refuses or a wait returns. Only the first one should land in WritingProgress, with brokenPipe mapping to readerGone and a short write not counted as writeFailed. Tests should pin byte-identical output in both modes, reader-gone detection on a closed pipe, and that CloseDestination waits for the last batch before it reports.